Loading a large INI file is slow. Trimming the blanks from the ends of each line is an out-of-line call made a few times per line. The hot loading path should avoid that call overhead, so large files load quicker, while trimming keeps exactly the same results.

Right now this source file defines TrimBlanksView out of line. It walks inward from both ends while a character's code is at or below 32, using a local isBlank helper, and returns the slice between. TrimBlanks builds on it and returns the original string when nothing was trimmed. The INI loader calls the view version several times per line, on the whole line and on the key and value around "=". For a large file those calls add up, and the compiler cannot inline across the translation unit.

I'm moving the body into the header as an inline function and writing the "<= 32" test directly there. That way the header does not need to export isBlank. Both the definition here and isBlank then go away, since nothing else in this file uses isBlank. TrimBlanks stays and keeps calling the view. Behaviour must not shift: all-blank and empty input still give an empty view, and NUL counts as a blank. The existing trimming tests should pin that down unchanged.